The portal-configuration refresh helper lives in the talkback module. That drags chillispot config and signal handling into talkback, and other code that only wants the refresh has to include talkback.h to get it. The refresh should become its own supervisor unit, so talkback stays focused on web pings and deadlines.

Right now portal_config_refresh sits in the talkback source next to web_ping. It calls chillispot_conf_update with the url, conf path and secret. When that returns 1 it does three things in order: it sends SIGHUP to chilli through signal_chilli, it calls chillispot_conf_report_installed, and it records the install with status_portal_installed. It then returns the update result unchanged. That single function is the only reason talkback includes signal.h and chillispot_conf.h. At least one other file includes talkback.h only to reach it.

I'll move the function into a separate supervisor portal_config unit and keep its body and ordering exactly as they are. The comment says chilli reloads before the log reports the new file as in force, so the HUP must still come before the report. I'll drop the now-unused includes and the declaration in talkback.h. Talkback itself and the other callers will include the new header. I also need to check the build lists and anything else that referenced the function through talkback.h. A test should pin down two things. On a result of 1, the signal, the report and the status update all happen, with the signal first. On any other result, none of them happen and the value passes straight through.